The test meant to catch a search reading the log while the log grows does not reliably make the two overlap. The log should keep growing as it does in real tailing, driven by the event loop, until the search reports its match. The match offset must still be exact.

Right now aSearchReadsTheLogWhileItGrows builds a 4 MiB log, starts the search, then appends 200 lines in a tight loop. After each line it calls document.takeInAppended() by hand and never returns to the event loop. Only afterwards does QTRY_COMPARE wait for found. Two things weaken this. The appends finish in one burst, so the search may run mostly before or after them. And the document takes in new data only through the manual call, not the way it would during real tailing. I want the growth to go through whatever path the document uses on its own. I still need to check that MemoryLogSource::append leads the document to take in new data without the explicit call.

So I grow the prefix to 16 MiB, which makes the search take longer, and keep appending one 4096-byte line at a time. Between appends I call QTest::qWait(1) so queued signals, probably including the cross-thread found signal, get delivered. The loop ends only when found is non-empty. A search that never matches would hang until the test harness times it out, which is acceptable for a race test. The assertion must still pin the match at 16 << 20 through (16 << 20) + 6. That shows the appended 'b' lines do not shift or hide the needle.